Every send on an ALSA MIDI port takes a lock of its own and then another one inside the sequencer's output path. This doubles the locking on a hot path and nests two locks for no gain. The encoder should be protected once, by one lock, with no change to send behaviour.

Right now `TAlsaPort::Send` takes the port's `encodeLock` and then calls `fClient->seq.Output` with the port's `encoder`. The `snd_midi_event_t` encoder carries state between calls, such as running status and partial messages, so it must not be used by two threads at once. But `Output` probably already serializes all output under the sequencer's own lock, which it needs for the shared sequencer handle anyway. I need to confirm that. If it holds, the per-port mutex adds nothing except a second nested lock and a lock ordering to keep straight. I keep the sequencer's lock and drop the per-port one, not the reverse, because only the shared lock covers the shared handle. I also document on `encoder` that it is only touched under that lock.

I still need to check that nothing else touches `encoder` outside `Output`, such as a reset. The destructor frees it, and that should only happen after sends have stopped. A test should fire concurrent `Send` calls on one port and on several ports, and check that the encoded events come out intact. It should also pin down that the error mapping is unchanged: -EAGAIN, -ENOMEM and -ENOSPC give `kQueueFull`, and any other non-zero result gives `kNoDriver`.